When book text contains "[[", the speech engine reads it as the start of phoneme input rather than as ordinary text, so the following words come out garbled or silent. Line cleaning for speech should defuse "[[" so that such text is read normally.

The header comment on cleanLineForSpeech lists what gets stripped before a line reaches the voice: zero-width and direction characters, a set of symbols, runs of three signs, and all but the first mark of a leader or rule. Nothing in that list covers "[[". That is a problem because the voice treats "[[" as the opening of phoneme input. A literal double bracket in a book (wiki-style links, editorial notes) therefore switches the engine into phoneme parsing. I want to drop only the second bracket. That keeps a single "[" in the text, which the voice does not treat as special, and it keeps every existing rule unchanged.

Edge cases to check: a run like "[[[" probably still leaves "[[" unless the scan handles runs, and "]]" is harmless on its own. The comment needs to name the new rule, and the implementation of cleanLineForSpeech needs the matching step. Tests should pin "a [[b]] c" to "a [b]] c", should show that a lone "[" is left alone, and should cover the triple-bracket case.